The page-rotation helper in the tests quietly returns an empty list when pdfinfo is missing or cannot read the PDF, as under wine. Two empty lists then compare equal, so rotation tests pass without checking anything. Such runs should fail visibly and name the file.

Today pageRotations starts pdfinfo with -f 1 and -l 100000 on the given PDF and calls waitForFinished without looking at the result. Then it scans the output with the "Page N rot: R" regular expression. When pdfinfo is not installed, as under wine, or when it exits with an error, there is no output to scan. The function returns an empty list, and a test that compares the rotations of two PDFs sees two empty lists and passes. The check falls away, and nobody notices.

I want to catch this at the source. I will test the return value of waitForFinished and also check that exitCode is zero. If either check fails, I record the problem with ADD_FAILURE and include the PDF path in the message. I choose ADD_FAILURE over an assertion because an assertion cannot return from a function that returns a value. It also lets the function return normally, so callers need no change. A test should pin down that a missing pdfinfo, or one that fails on the file, makes the calling test fail instead of pass.